Extracting plain text from mail is slower than it needs to be, and the cost is in the loops that run for every byte and every tag. UTF-8 validation and repair look at ASCII one byte at a time, even though mail text is mostly ASCII. The HTML-to-text pass also does extra work per byte and per tag: it tests several characters to find where a word ends, and it checks each tag name against several lists of names. I want these hot loops made faster, with the extracted text and the validation results staying exactly as they are now.

Today IsValidUtf8 and AppendValidUtf8 walk the input with a while loop. Each byte below 0x80 costs a compare, an increment and a loop check. Only at a byte above 0x7F do they call SequenceLength. Mail bodies are mostly ASCII, so almost all of that work is the one-byte path. In the HTML pass, the word-scanning loop in CHtmlText tests each character against '<', '&' and IsBlank. The tag handler does more: it compares the tag name to "script", "style" and "head", and then runs IsBlockTag, which does a linear std::find over about thirty names. It may then also compare against "td" and "th". That all happens for every tag in every HTML part.

For the UTF-8 side I want one helper that finds the next byte at or after a given index that is above 0x7F. It reads eight bytes at a time with memcpy into a uint64_t, so unaligned reads stay well-defined. It stops at the first word that has any high bit set under the 0x8080808080808080 mask, then finishes byte by byte. Both functions become a for loop that starts at the first non-ASCII byte and jumps again after each sequence. The byte tail also covers inputs shorter than eight bytes and the part after the last whole word. SIMD intrinsics would be faster, but the word trick is portable, needs no platform checks, and is already a large win over one byte at a time. The helper must never return past size: the word loop is bounded by i + 8 <= size and the tail by i < size.

For tags, I replace IsBlockTag and the scattered name compares with one classifier that returns a kind: Inline, Block, Cell, Hidden or Head. It switches on the name length first, so most names are settled after one or two compares, and unknown lengths fall straight to Inline. The h1 to h6 headings are checked by their characters rather than listed. I could sort the names and binary-search them, but then script, style, head, td and th would still need their own compares, and the caller's logic would stay split. With one kind value, the hidden and head branch reads cleanly. I need to check that every name in the old list lands on Block, and that td and th are Cell rather than Block, as before. The old code ended its "not found" branch with name != "head"; that becomes kind == Hidden, which is the same thing because only Hidden and Head reach that branch.

For the word scan, a 256-entry constexpr table marks '<', '&' and the blanks. The listed blanks must match what IsBlank accepts: space, tab, CR, LF, form feed and vertical tab. IsBlank's definition still needs a look to confirm that exact set, or output would change. The cast to unsigned char keeps high bytes inside the table.

Nothing else in this file needs to change beyond removing IsBlockTag. Any other callers of it, if there are some, still need a look. The includes for std::array, std::memcpy and uint64_t probably need checking. The `using enum` before the switch needs C++20, which I should confirm the build allows.

Tests should pin down several things. Valid and invalid UTF-8 with the bad byte at offsets 0 to 16, so it falls both inside a word and in the tail. Pure ASCII of lengths 7, 8 and 9. A multibyte sequence that straddles an eight-byte boundary. Repair output for truncated sequences at the very end. On the HTML side, every block name should still produce a line break, td and th a blank, and script, style and head hide their content. An unclosed head shows its text, and uppercase or unknown tags behave as they did before.